Several certificate test files each define their own copy of the same certificate encoding value, X.509 ASN plus PKCS#7 ASN. The shared test helper that builds certificate contexts from DER also spells out that combination in its default argument. Having the value in several places invites drift: a test could end up creating certificates with one encoding and reading them with another. I want a single shared definition that every test and the helper use, with no behaviour change. While in the store tests, the helper that builds a context for a given serial number should have a name that says what it does.

Right now this store test file, and at least two other test files, each open an anonymous namespace with a private copy of kEncoding set to X509_ASN_ENCODING | PKCS_7_ASN_ENCODING. The shared test helpers header writes out the same combination as the default encoding argument of CertContext. Every certificate the tests build is created with that value, so all these copies have to stay identical. Nothing enforces that today, which is the gap I want to close.

My plan is to define the value once in the shared helpers header, next to UserDirTest and CertContext, as an inline constexpr DWORD kEncoding with a short comment. I will make CertContext's default argument refer to it instead of repeating the flags. Declaring it inline means every translation unit that includes the header sees one entity, not a separate internal copy. That matters less for a plain integer, but it fits a header-level definition. I considered a function or macro, but a constexpr constant is the simplest form and matches how the tests already use it.

Once the header provides kEncoding, the local copies have to go, and not only to avoid duplication. This file brings testpki in with a using-directive, and the TEST bodies sit at global scope. If the shared name lives in that namespace, an unqualified kEncoding in a test body would probably see both the anonymous-namespace copy and the header's copy, and the lookup would be ambiguous. So I will delete the local definition here and in the other two files I know of. I still need to check the rest of the test sources for any further copies, or for code that spells out the flags inline and should use the constant.

The helper in this file's anonymous namespace builds a certificate from a CertSpec with a given serial, converts it to DER, and probably creates the context with kEncoding. After this change it will pick up the shared constant instead of a local one. Its current name, NewContext, says nothing about what varies between calls. I will rename it ContextWithSerial, since the serial is the only input and the tests rely on different serials to get distinct certificates. Every call site changes with it: the ordering test, the dispositions test, the own-copy test, the enumeration-release test, the closed-store test and the bad-handles test. None of their arguments or assertions change.

There are a few details to get right. The default parameter of CertContext must still evaluate to the same flags, so callers that pass no encoding get identical contexts. The constant has to be declared before CertContext in the header, or the default argument will not compile. Any test that deliberately passes a different encoding to CertContext is unaffected, because the parameter stays.

This is a refactor, so no new test is needed. What pins it down is that the existing suites still compile with no ambiguity errors and still pass unchanged. In this file that means enumeration in order of addition, the add dispositions, and the refusal of bad handles. If a copy of kEncoding survives somewhere, or a file misses the header include, the build will fail, and that is the check I want.